The INI file writer carries its own copy of the "write to a temp file, fsync, then rename over the original" logic. Other parts of the app likely need the same crash-safe replace, and duplicating it invites drift. I want this save path to use one shared atomic-write routine, with behaviour unchanged: same permissions handling, owner-only support, and failure reporting.

Right now IniFile::Rewrite builds a temp path from path_ plus ".XXXXXX" and calls mkstemp. It picks a mode: 0644 by default, the existing file's permission bits if stat succeeds, or 0600 when ownerOnly_ is set. It then fchmods, writes in a loop that retries on EINTR, fsyncs, closes, and renames over path_. On any failure after mkstemp succeeds it unlinks the temp file and returns false. None of this is INI-specific, so it belongs in a small shared helper, probably called AtomicFile, that other savers can use too. Rewrite then only forwards path_, content and ownerOnly_ and returns the helper's result.

The helper has to keep every detail: the ownerOnly_ override ranking above the existing mode, the short-write and EINTR handling, fsync before rename, and cleanup of the temp file on failure. A test should cover these. Rewriting a file that has custom permissions keeps its mode. An ownerOnly file ends up 0600. A failed write leaves no stray temp file next to path_. Once Rewrite no longer uses some of the POSIX includes here, I should check which ones are now unused.